After drawing through TCanvas::Paint, the rows of the target image come back with garbage in their padding: the bytes beyond the last pixel, and the unused low bits of the final byte on sub-byte depths. Only real pixel data should be written back, and the image's own padding should stay untouched.

Paint converts the image into a work image, lets the painter draw on it, and converts the result back to the original format and colour table. It then copies the whole bytesPerLine of every row from the converted copy into img. Qt's conversion does not keep the row padding clean, so whatever it leaves there overwrites padding the image had before. Anything that compares or serialises raw rows then sees different bytes even though no pixel differs, and a round-trip check of pixels could fail because of it.

I will work out the exact bit length of a row as width × depth. Whole bytes I copy with memcpy. When a row ends partway through a byte, I merge that last byte. I take its high `rem` bits from the converted row and keep the low bits from the destination, which assumes MSB-first packing. I will use 64-bit arithmetic for the product. A test should paint a 1-bit image whose width is not a multiple of 8 or 32, starting with known padding, and check that the padding survives while the pixels change.